The comfort tests reach the "Копировать результаты" and "Справка по Quandel" menu items by their position in the menu bar: the first menu's first item and the second menu's first item. If a menu is added, removed or reordered, these tests break or act on the wrong item. They may even crash on an empty or missing menu instead of failing cleanly. The tests should find each item by the title of the menu it lives in ("Правка", "Справка"). When that menu is absent, the test should report a clear failure.

Right now the copy test triggers its menu command via `window_->menuBar()->actions().front()->menu()->actions().front()`. It then checks the text and shortcut of that same item. The help test uses `actions().at(1)` to get the second top-level menu and takes its first item. Both chains assume a fixed order of menus in the bar, and neither checks that `menu()` is non-null or that the menu has any items. If the layout shifts, `front()` on an empty list or a null `menu()` is undefined behaviour rather than an assertion failure. A reordering that still leaves valid pointers would quietly test the wrong action.

I'd rather look menus up by their visible title. The test already pins the Russian UI text for the items themselves, so matching the menu titles "Правка" and "Справка" adds no new coupling. I'll add a small helper on the fixture. It walks `window_->menuBar()->actions()`, picks the one whose `text()` equals the requested title, has a `menu()`, and whose menu is non-empty, then returns that menu's first action. Otherwise it returns nullptr.

Searching for the specific item text instead would be a weaker check. The test wants to confirm the item is *first* in its menu, and a text lookup would pass even if the item drifted down the list. A caveat: if a title ever carries an ampersand mnemonic, the exact `text()` comparison fails. I should check how the menus are actually titled; probably they have no accelerators.

Where the result is dereferenced for assertions, I'll add `ASSERT_NE(..., nullptr)` first, so a missing menu fails the test instead of crashing it. Inside the lambda in the table of copy triggers there's no convenient ASSERT, and a null there would crash. That's a gap, because the later assertion on the same lookup only runs after the loop, by which point the lambda would already have crashed. The existing expectations on text and shortcut stay as they are.